The test sources don't follow one consistent layout. Some files bind the pointer or reference marker to the type and others to the name. Short helpers are written one way in one file and another way elsewhere. Trailing comments are padded into hand-aligned columns, some lines run past the width the rest of the code keeps to, and includes are ordered by hand. Every later edit ends up mixing real changes with whitespace churn, which makes reviews noisy.

I want the picture-codec tests and the other test sources brought into one uniform style, with no change to what any test checks.

The picture-codec test file works, but its layout is hand-made. `le16` spreads a one-expression body over four lines. The `le32` lambda packs its whole expression onto two long lines. The `BmpCase` and `GifCase` tables put several fields on one line and then wrap wherever the author stopped typing. Trailing comments such as the ones after `EXPECT_EQ(le32(2), 78u)` are padded with extra spaces to line up, and the include block lists the wallpaper headers before `WallpaperTestSupport.h`. The neighbouring test files differ again. One writes `const QString &path`, another `const char* name`. The support header has a `makeGif` declaration longer than the width used elsewhere.

The cause is that nothing ever applied one set of formatting rules across the tests, so each file reflects its own author. I don't want to correct these by hand file by file. That would drift again on the next edit. I'd rather run the project's formatter over the test sources so the result can be reproduced, and take whatever layout it produces, even where I'd have wrapped by hand. That includes the aggregate initializers in the bitmap table, which now go one field per line where the row doesn't fit. That is longer, but it is mechanical and stable.

Concretely, the formatter does several things:
- It moves pointer and reference markers onto the type.
- It collapses short function bodies like `le16`, `wallpaperFolder` and `AppDir::file` onto one line.
- It breaks anything over the line limit, which includes the `makeGif` declaration and definition, the `colourMap` assignment, and the `row32` lambda.
- It reflows the `PictureSize` case table.
- It uses a single space before trailing comments instead of hand columns.
- It sorts includes so the quoted support header comes first.

Some edge cases need a look.

The include reorder means `WallpaperTestSupport.h`, and likewise `TestSupport.h` in the note-store test, is now included before the headers it used to follow. Each one therefore has to compile on its own. If it leaned on something pulled in earlier, the build will tell me, and the fix belongs in that header, not in the ordering.

The string literals written as adjacent pieces, such as the byte-order mark followed by "1\r\n" and "a\x80" followed by "b\xFF", are split on purpose. A hex escape would otherwise swallow the following hex digit. The formatter keeps them as separate literals and only puts them on separate lines, so the bytes stay the same. I'll still check each one by eye.

The PNG chunk literal with its explicit length of 19 must stay untouched. Reflowing the lines around it must not change any literal either.

Nothing outside the test sources has to change for this task. I'll keep the work strictly to whitespace, line breaks and include order. No test case, expectation or helper behaviour should move, so the reformat can be reviewed as pure layout. If the formatter's settings need adjusting, that belongs in the same change so that running the formatter again stays a no-op.

No new test is needed, because the point is that behaviour doesn't change. What pins that down is the existing suite: it has to build and pass with the same cases. The bitmap layouts, the GIF screens, the size limits from 1×1 up to 16384×16384 and 268435456×1 and the refusals just beyond them, the damaged inputs, and the line-file decoding cases all have to keep their values exactly. A second formatter pass should produce no further edits.